When a page row such as "Trusted IP networks" opens the trusted/excluded address lists editor, the window that appears is always titled "Internal Interfaces". The user clicks one name and gets a window with a different one. The dialog should carry the caption of the row it was opened from, and keep "Internal Interfaces" when no caption is given.

Today the CInterfacesEditDlg constructor always sets the title to the fixed string "Internal Interfaces". editInterfaces builds the dialog from the checker, the names loader and the owner only, so a caller cannot say which row opened it. The fix is to let the caller pass the row's caption. I add a trailing std::wstring title with an empty default to both the constructor and editInterfaces. An empty title keeps "Internal Interfaces", so existing callers and tests that construct the dialog without a title behave as before. A non-empty title is converted with toQString. The parameter goes after the editor, so editInterfaces has to pass editInterfaceEntry explicitly to reach it. That is a small cost compared with reordering the arguments and breaking callers that pass a custom editor.

A caption like "Trusted IP networks" can be longer than the dialog's natural width, so I also call keepTitleWhole on the finished dialog so the title is not cut off. I'm assuming that helper fits here, and this needs a check. The header comments get updated to describe the new naming. The page code that opens the lists for "Trusted IP networks" still has to pass its caption, and that call site needs a look. A test should pin down two cases: with no title, windowTitle() is "Internal Interfaces"; with a given title, it is exactly that caption.